Two annoyances in the session. First, opening a logfile that does not exist quietly drops the logfile I already had. It should tell me, once, and keep the current one. If the logfile I am using is deleted, logging must fail and must not make a new file without its header. Second, with region summaries linked to the date, every day without a summary pops up "Unable to find SRS file." That box interrupts date stepping and does not say which file or folder was searched. The region table also shows a Wolf number of 0 for such days, which reads as a real count.

The session test pins the old behaviour. After `OpenLogfile` is given a path under a folder that does not exist, the next `AddToLogfile` comes back `LogOutcome::Failed`. So opening probably switches the session to the missing path and only fails later. Separately, in the summary test, `ChangeDate` to a day with no summary, while `LinkWithDate` is on, produces exactly one `Notice` with text "Unable to find SRS file." and caption "Solar Region Summary". A second `Notice` appears for the next missing day, and changing only the time adds nothing. The once-per-name rule is right. The channel and the wording are wrong.

For the logfile, I want opening a path that is not there to leave `LogfilePath()` on the previous file and raise one notice. A failed open is something the user asked for, so a notice fits there. The "gone away" case then needs a different setup: I remove the current logfile from disk and log. That must still be `Failed`, never a success. The file must also not exist afterwards. Writing in append mode would quietly recreate it with data lines and no header, and a later reader would misread that. The writer therefore needs to refuse when the file is missing, rather than create it. That probably needs a check in the logging code.

For summaries, stepping through dates is exactly where a modal box hurts. So the miss goes to the status line, and `TakeNotices()` stays empty. The lookup should report the file name and every folder it searched. The test checks that the status contains "20110608srs.txt is not in " followed by the year folder and a slash. `StatusCount()` should go up by one per missing name. It must not move on a time change, and it moves again for a new missing date. The presented `regionsNote` should start with "No summary for this date" in place of a Wolf number of 0. It should return to an empty string once a date with a summary is chosen and its regions come back.

The window test and the link tests must follow the same rules: no dialog message, the status bar text, and the `WolfNumberLabel` text. They also expect the lookup to fall back to a flat summaries folder after the year folder, and to search nothing before any folder is known. That needs the lookup to keep the list of searched folders and a helper to word the message from it. The session tests should pin all of this: the kept path, the missing file not being recreated, no notices, the exact status count steps, and the table note set and then cleared.